In the demo scenario, right-clicking opens the main menu, and it has a "HideFrames" entry. That entry should let the player hide the message window so they can look at the scene behind it. Nothing currently checks the whole flow. The expected behaviour is this: choosing the entry while the game sits at a click wait hides the text window and keeps the game paused. The next click then shows the window again, closes the menu, clears the pause, and leaves the game at the same click wait, so no text is skipped and nothing is lost.

The startup tests already drive the demo by pushing SDL events through the `run` callback. The existing right-click test opens the menu and brackets itself with `kelp::rux::resetKeyCommandsForTesting()`, and I do the same so the key bindings don't leak between tests. What nothing covers yet is the interaction between the menu's HideFrames entry, `holder.userCmds.hideFrames`, the pause counter, and the click-wait executor. This path is easy to break. The click that ends hiding could also be taken as "advance text", or the menu could be left open, or the pause count could stay raised. A regression in any of these would go unnoticed.

I write it as a small step machine inside the callback, not as fixed frame counts. First I wait until `waits.settled(app, 20)` says the text is at a stable click wait, then right-click. Next I wait for `mainMenu->window()` to exist and let a few frames pass (fifth turn) so the buttons are laid out. I find the item named "HideFrames" and click its button through `clickOn`. If no such item exists, the test fails outright, which gives a clear message instead of a timeout. After `hide->isRunning()` turns true I let ten frames pass and take a snapshot. Then I click anywhere, and once hiding has stopped and the menu window is gone I wait ten more frames and take the final snapshot. A 4000-turn cap reports the step the test got stuck on.

To keep the assertions readable, each snapshot is one string built from the default text area's visibility, `pauseState->count()`, whether the menu is open, and whether hiding is running. The final snapshot also notes whether `clickCmdExecutor->state()` is still 1, which I take to mean the game is still at the same click wait and not advanced past it. I compare the whole sequence against the expected values: visible with pause 0 at the start, hidden with pause 2 while the menu is open and hiding, and visible with pause 0 at the same wait at the end.

The count of 2 while hiding reflects two pause holders, probably one from the menu and one from hiding itself. If the production code doesn't give those numbers yet, it will need adjusting so the hide command pauses, then resumes, and closes the menu when it ends.